The display transform keeps and exposes the description of the picture's ICC profile, but nothing needs it any more. Reading it costs work every time a transform is made. Drop that accessor and its data so transforms hold only what colour conversion needs, and keep the tests in step.

Today TKvDisplayTransform has a PictureProfileName() accessor that returns a stored FPictureName. That string probably gets filled in Create from a Description helper, which calls cmsGetProfileInfoASCII into a 256-byte buffer and returns "" when there is no profile or no description. The test DisplayTransformName.IsThePictureProfileDescription pins two cases. An Adobe RGB profile gives "Adobe RGB (test)", and an empty picture profile gives "". Once the accessor, the member and the helper are gone, that test no longer compiles and has to be deleted rather than rewritten, because there is nothing left to check.

I am removing the feature outright rather than computing the name lazily, because no caller needs it. Before I finish I still need to search the project for any other use of PictureProfileName. The remaining tests check the fallback kinds and the per-pair cache sharing in TKvDisplayTransform::Get. I am leaving those tests as they are, since neither depends on the name.